The shell crashes some time after the page has been idle for a while. WebKit keeps its own script context for page messages, drops it after some seconds without messages, and later creates a new one. Our answers to bridge calls are built as values in some other context. This leaves one engine's strings in another's tables, and the process dies when WebKit disposes of its context.

Answers must only ever be made in the context WebKit is currently using. Calls from the page must also still reach the commands in the order they were posted, even when a large call is parsed off the main thread.

Today `receive_bridge_message` reads a posted message on the main thread. It hands the call to `deliver` right away when the arguments are small. Larger ones go to a worker first, and the callback runs once the worker is done. `make_webkit_reply` wraps the WebKit reply handle so the answer can be sent whenever the command finishes.

That "whenever" is the problem. An answer sent later builds its value in whatever context is at hand, but WebKit reads it in its page-message context. That context may have been dropped and recreated in the meantime. The header comment about keeping order only holds for small calls: a small call posted after a large one overtakes it.

I want a per-view object, `Bridge`, that owns this state. It holds a ref on the `WebKitWebView`, so a late answer never meets a view that is gone. It keeps a queue of incoming messages, where an entry stays empty while a worker parses it. Only the front entry goes to `deliver`, and only once it is complete. That restores posting order without giving up the worker for big arguments.

For answers, a value is made only while WebKit's current context is known. One such moment is during delivery of a message. The other is inside the result callback of a tiny evaluation in the page, which WebKit hands over in that same context. Cancelling pending replies or keeping a long-lived context of our own would not help, because the context WebKit reads in is the one that changes.

Refusing a message for a non-app page becomes `refuse`, so it goes through the same path. The caller now creates the `Bridge` with the main window. When no bridge exists, the handler returns FALSE and lets WebKit answer.

The string helpers also change. They are now compiled once per context and cached, holding a ref on that context so a newer context at the same address cannot be mistaken for it.

Tests should pin down a few things:
- a small call posted after a large one reaches `deliver` second;
- a malformed message is answered at once without blocking later calls;
- a reply sent after the page's context has been dropped and recreated arrives intact and does not crash.